Creating a new database file still carries SQLite-specific steps in its own code: it folds the WAL into the file with a raw pragma and, on failure, deletes the partial file and its -wal and -shm companions by name. Now that Database fronts more than one engine, the file-specific knowledge should live with the database layer, so that creation does not repeat it.

Today createDatabase builds the file under a temporary name, part. When that succeeds, it runs "PRAGMA journal_mode=DELETE" so the WAL is folded into the file. It then disconnects and renames part to the target. On a DatabaseError it disconnects and removes part, part-wal and part-shm one by one. Both steps hard-code how SQLite journals a file. The Database class is now a facade over a DatabaseEngine chosen at connect(), and it already owns the journal choice (journalMode(), setRollbackJournal()). So this knowledge belongs there. DatabaseFile::problem is moving its "SQLite format 3" header check into Database::isDatabaseFile for the same reason.

I replace the pragma with db.finishCreation(), which the file engine can use to fold its journal. I replace the three removals with Database::removeFile(part), the new static that deletes a file that is not connected along with its journal files. I don't see finishCreation() in the part of the header I have, so I still need to make sure it is declared and implemented. The disconnect() before removeFile stays, since removeFile expects the file to be closed. A test should check two things: a failed creation leaves no part file or companion files behind, and a created file ends up with its data folded in after the rename.